The archive tool's handling of a compressed LOD member whose stream inflates to a size different from what the directory entry promises needs to be fixed and pinned down. A stream may legitimately inflate to exactly the promised real size or to less. If it inflates to even one byte more, that includes the case where the promised size is zero, both test and extract must report an uncompress error and leave an empty file. Today the more-than-promised case is not reliably caught, so extraction can silently produce output that disagrees with the archive's own directory.

Bad streams are already reported, for both `t` and `x`, as a tab-indented "--- uncompress error ---" line that leaves an empty file behind. What is not settled is the size check against the directory's realSize. As I read it, inflation probably goes into a buffer sized from realSize, and overflow is probably either missed or only caught when the output is large enough to fill the buffer on the first call. The failures I expect to slip through are a stream that is exactly one byte too long and a realSize of zero, where the buffer is empty and inflate may return no progress rather than a clear failure.

The fix belongs in the inflate path that `t` and `x` share, so both commands give the same verdict. Once realSize bytes have been produced, the code should check whether the stream still has output left. The reliable way is to try to produce one more byte, for example into a scratch byte, and treat any extra output as an uncompress error. Relying on Z_STREAM_END alone does not work, because a too-small buffer stops inflate before it ever reaches the end. Output shorter than realSize stays accepted, and the file holds only what actually inflated.

The test should be table-driven and cover realSize zero with a one-byte stream and with a large one, overflow by exactly one byte for a small and a large payload, exact matches including a one-byte member, and a stream five bytes short. For each row, `t` must leave the tree unchanged and print the message or nothing. `x` must write the member with the expected contents, empty on error, and always end with "1 matches found" and exit code 0.